The table of Amiga note periods is typed out separately in several places: the pattern display keeps its own three-octave list, the sequencer's finetune table has the same values as its first row, and the MOD writer has a third copy. The period and volume limits are also defined more than once. If one copy is ever edited, the others silently drift, and the display could show wrong note names for notes the player handles correctly. Every part of the program should take note periods and format limits from one shared definition.

The pattern display currently defines `period_tab`: 37 entries, 0 for "no note" followed by the finetune-0 periods from 856 down to 113. A header exposes it as `extern const int period_tab[37]`. The display sets `kUnknownNote` to 37 and `kLongestPeriod` to 856, and builds `kNoteOfPeriod`, a lookup from each period up to the longest one to its index in `name_tab`. Static asserts check that the hand-typed values fall strictly and line up with the names. Those asserts exist only because the table is a copy. Row 0 of the sequencer's `tab_tunes` already holds the same 36 periods.

The header should derive `period_tab` itself as an inline constexpr `std::array` of `kNotes + 1` entries: a leading 0, then `tab_tunes[0]`. That way the display follows the player by construction. Including the sequencer header there gives access to `kNotes` and `tab_tunes`. In the display, `kUnknownNote` becomes `kNotes + 1` and `kLongestPeriod` becomes `kMaxPeriod`, which now comes from the shared format limits along with `kMinPeriod` and `kMaxVolume`. Indexing a `std::array` with an int gets a cast to `std::size_t` in `buildNoteOfPeriod`. I considered keeping the literal table and asserting it against `tab_tunes`, but that still leaves two lists to maintain. Deriving one from the other removes the duplication outright.

The edge cases are about sizes. `name_tab` stays a fixed 38-entry array, so `kUnknownNote` must still index its "???" entry. `kNoteOfPeriod` only covers periods up to `kMaxPeriod`, so the longest entry of `tab_tunes[0]` has to equal `kMaxPeriod`. Otherwise low notes would be shown as unknown. The old asserts tying `period_tab[1]` to the longest period and checking particular lookups are dropped here, so those guarantees probably belong in a test now. The MOD writer should read `tab_tunes[0]` the same way. I also still need to check that nothing else declares the old extern array.

A test should pin down the following. `noteName(0)` gives "...". Period 428 maps to C-2 and 113 to B-3. A period with no entry, such as 850, and anything above `kMaxPeriod` give "???". Every entry of `tab_tunes[0]` round-trips to its name. `period_tab[1]` equals `kMaxPeriod`, and the last entry equals `kMinPeriod`.